The screenshot program for the desk covers the main window, the Lumar menu, settings, logon, progress, the publication manager, the details of the demo publication, the supplement number dialog, the colour dialog and the editors' toolbar. It has no pictures of the merge data editor or of the document annotations dialog. These are the editors a producer actually works in. Add two screenshots over the reference service's demo publication. One shows the merge data editor on the demo's stored merge data. The other shows the document annotations of a demo binder. This keeps the documentation and visual review complete for these dialogs.

Today the program starts the reference service and writes the demo documents. It then logs on as producer through the menu and runs saveManager, which pictures the manager, its merge in progress and the details dialog. After that it moves on to the other dialogs. Nothing opens CMergeDataDlg or CAnnotationsDlg. The Qt presenters for them are being registered in InstallQtViews next to the colour dialog, so their views exist and can be pictured the same way the colour and supplement number views are: build the dialog model, wrap it in its view with no parent, show it, and save it.

The editors need real records, not hand-built ones. The manager normally hands them the publication, the supplement, the binder documents and the merge record. I'll fetch those from the running service with CWSClient. That means PublicationLastInfoList for publication 1, then BinderDocList. After that comes MergeList for Merge_ID_next with Merge_dataGet set, and SupplementList for Supplement_ID_next with Annotation_dataGet set. The dialogs also read the logon state (user ID and colours) from TheLogonStore. I'll log the producer on directly with the scrambled password "producer4" and load the colour list into the store. The logon done through the plug-in's menu probably shouldn't be relied on, since these windows belong to the program and not to the plug-in. Whether that earlier logon already fills the same store still needs a look, but logging on again here is harmless.

An alternative is to go through the manager window and trigger the editors from its buttons, as saveManager does with details. That would run the presenters modally and make it hard to grab the view before it closes. Building the views directly lets me pick the state. For the merge data editor, I select supplement row 0 in both the view's SupplementList and the model via SetSupplementSelection, then call Follow. That way binder 1's overview shows the replaced and the inserted pair. For annotations I use binder 2 and select row 2, whose pair is coloured. Afterwards each view is closed with done(QDialog::Rejected), so nothing is written back to the service.

Each fetch can fail. If the publication or binder list can't be fetched, or the publication list comes back empty, there is nothing to show, so I'll print to std::cerr and return. If only the merge or supplement lookup fails, or returns no records, I print a separate message and skip the merge data picture. I still take the annotations picture, which only needs the publication and binders. Row indices 0 and 2 assume the demo data has that many rows. If the demo fixtures change, these pictures will quietly show something else.

Beyond the new includes, the call goes in main right after saveManager, inside the block that already has the service and logon set up. The header comment gets updated to list the two new pictures, "merge-data" and "annotations". The dialog and view headers and the service client headers need including. Those are password.h for ScramblePassword, logon_store.h, ws_client.h, and the merge view and editor_list headers.

A test should check that both image files are produced against the reference service. It should also check that the merge data view shows binder 1's overview with a replaced and an inserted pair, and that the annotations view has row 2 selected and coloured. Finally, it should check that closing the dialogs leaves the stored merge data unchanged.